Every time a large burst of notifications (thousands of records) is queued, the plugin builds the pending queue from scratch. It grows a brand-new buffer and faults in fresh pages, then frees it once the batch is processed. For big edits this allocation costs more than the processing itself. Large queues should reuse their room across batches.

Today QueueNotification creates a new vector whenever pending_ is empty. ProcessNotifications works through the batch it took from pending_, and the batch is then dropped with all its capacity. A big edit therefore regrows the queue and touches fresh pages every time. The host side is getting the same treatment: its records vector and the store's index-fold scratch are kept between batches. So I keep the emptied batch in a new member, sparePending_, guarded by queueLock_. QueueNotification takes that member before it allocates anything. Keeping only the room, not a pool, is enough, because there is one queue at a time.

I keep a batch only when its capacity reaches a threshold, kKeptQueue. Small batches are cheap to reallocate and not worth taking the lock a second time. If a spare is already held, I replace it only with a larger one, so the biggest buffer survives. I clear the batch outside the lock, since it is local by then. I still need to check that batch cannot be null at that point and that the discard path reaches it too. A test should pin down three things: after a large batch, the next queue starts with the retained capacity; a small batch is not kept; and a smaller batch never displaces a larger spare.